When a printed column is too narrow, the printer surface silently chops the text at a character. The reader cannot tell that anything was lost, and a trailing blank may end up underlined. A cut text should visibly show that it was cut. Callers also need a way to print long text, such as notes, over several lines within a column without losing any of it.

Today `fitted` returns the whole text when it fits. Otherwise it halves over lengths 0 to size−1 to find the longest start whose measured width is at most `width`, and returns that bare start. To mark the cut, I want an ellipsis after the kept start. The search then has to measure each candidate start with the mark appended, not on its own. I'm pulling the halving out into a private `longestStart(text, width, suffix)`. Its upper bound becomes `text.size()`, so it also works with an empty suffix. I'm exposing the mark as a public `CutMark` so callers and tests can recognise it.

There are edge cases. Blanks before the mark get chopped so they don't show up underlined. When even the mark alone is too wide, `fitted` returns an empty string.

For the new `wrapped`, I trim the text and take the longest start that fits. Where the last blank inside that start, or just after it, sits past position 0, I break there. A word wider than the column still advances at least one character, so the loop always ends. Each line is trimmed.

Tests should pin down a few things: text that fits comes back unchanged, a cut text ends with the mark and no blank before it, too narrow a width gives an empty string, and a wrap keeps every word.